Body_TurnToPoint needs a defined result when the target point sits essentially where the player will be. Such a point has no meaningful direction, so a turn toward it is arbitrary. Within a millimetre the body should be kept with a zero turn. A point a little farther away should still be turned to normally.

Body_TurnToPoint plans a turn from the direction between the player's coming position and the target. When those two points nearly coincide, that direction comes from a vector of almost zero length. Its angle is then noise, and the player could swing to any heading for a target it is standing on. The comment's wording is that such a point "has no direction," so the behaviour I want is still a TURN command, but with a zero angle, leaving the body as it is. I would rather not pick some fallback heading or emit a different kind of command, so that callers see the same shape of result either way.

The test should pin down both sides of the millimetre limit. I use a player at (5, 5) with zero velocity and body angle 0, so "where the player will be" is just its current spot. A point 0.0009 to the left must give a turn of 0. A point 0.0012 to the left must give 90, which shows the cutoff doesn't swallow ordinary nearby targets. Each check carries the offset in its message so a failure names the case. The turn-planning code itself probably needs checking to make sure the guard measures from the predicted position.